Walking to a distant block is slow, because every block on the way is read on its own just to find where the next one starts. Walking should measure the blocks along the way in large reads and read only the target block fully. The file pointer should end just after that target block.

Today walkTo reads every block on the way, one after another, and calls `progress` after each read with the file pointer as done. For a target far from any block the index knows, that means many small reads, each done only to learn where the next block begins. I want to measure those intermediate blocks from large reads of a fixed size, WalkChunkSize, which is 1 << 20 bytes. Only the block actually reached gets a real GET_ through BlockReader::readBlock, so the file pointer still ends right after it. Because the position no longer tracks each block, progress should report where the next block begins rather than the file pointer.

While walking, each block's start and the start of the next should go into the index through a helper, record. For the last block, end is passed as -1 so no next start is noted. The header comment needs updating to match. A few edge cases matter. A block can straddle a chunk boundary. A block can be larger than a chunk. The file can end partway through a block, and a target past the end should still stop on the last block. On cancel, the file pointer must still go back to where it was. Tests should check that the resulting block and pointer match the old per-block walk, that the index entries are recorded, and that progress values rise to the file length.